The `g_file_query_info` call in `GioFileOpener::open` is wrapped in a way that differs from the project's formatter output, probably one with a wider column limit. Reformat the call so the file matches the formatter and style checks stop flagging it. Behaviour must not change.

In `GioFileOpener::open` the `GPtr<GFileInfo>` is built from `g_file_query_info`. Its arguments are split across two lines, with the continuation aligned under the opening parenthesis. That looks like output from a narrower column limit than the project probably uses now. The fix is to break after the `info(` parenthesis and put the whole call on one indented continuation line, which is the layout the formatter produces when the call fits. The arguments stay the same: the file, `G_FILE_ATTRIBUTE_STANDARD_CONTENT_TYPE`, `G_FILE_QUERY_INFO_NONE`, a null cancellable and `&error`. The `!info` branch that clears the error and returns `Outcome::Failed` is left alone.

I could hand-tune the wrapping, but running the formatter is better because it won't drift again. Other files touched by the same format pass may shift too and are worth a look. No new test is needed, since nothing about the behaviour changes. Existing tests of the open path should still pass, and the format check should come back clean.